The source lookup for a given name is only reachable through the POST handler, which wraps it in an HTTP answer. The new JSON API and web app need the same lookup of a name's source lines, with a limit and an error on failure. Make the lookup callable directly so they can share the index pool.

Today SourceService::Handle validates the body and then does everything itself. It takes an index from pool_, turns a failed Take into a 503 with "source: " plus the error, calls Find with kMaxSourceLines, and gives the index back. Only then does it build the JSON. The API facts in main want a plain function from a given name and a limit to the lines, so the pool handling has to sit outside the HTTP shape. I am pulling the take, find and give steps into a const public Lines(name, limit) that returns Result<std::vector<SourceLine>>. A failed Take passes through as index.failure(). Handle calls Lines with kMaxSourceLines and keeps its existing 503 path for any error.

The one 503 branch now covers both pool and lookup failures, and the log still says "source: " plus the message. The index must still go back to the pool after Find, whatever Find returns. The header needs the declaration, with includes for vector and sources.h. A test should check that Lines respects the limit and that it reports an error when no index can be taken. It should also check that Handle's status and body are unchanged.